Stage start-up and close handling are split between the stage screen and the stage scene. When stage setup fails, the stage keeps running its state handlers while the window closes, and a pending close is only acted on during fade-in. Setup failure and close requests should be handled in one place, and a stage that was never set up should not run.

Today cStageScreen::Init sets the back rows and loads the stage picture list. It picks the list by whether the previous scene was also the stage. On a load failure it posts WM_CLOSE and returns. When the stage does not follow itself, it also builds shot sheets, loads the character, sword and effect pictures, and points g_PicSheets at the stage surfaces. cStageScreen::FadeIn posts WM_CLOSE when m_bClosing is set, clears it, and then runs the plain screen. Meanwhile cSceneStage::Run catches a thrown init error and logs and closes, but it still goes on to dispatch the state handler, so a half-built stage is stepped while the window shuts.

I am dropping both cStageScreen methods from this file and moving the guards into cSceneStage::Run. There, a failed Init sets m_bInitFailed and Run returns before any handler. A set m_bClosing posts WM_CLOSE and also skips the handlers. The destructor's reset of g_PicSheets stays. I still need to check where the picture loading and dedicated-sheet setup end up, and that nothing else calls the removed methods. A test should check that a throwing Init never reaches m_pfnState, and that m_bClosing posts WM_CLOSE without dispatching a handler.